Importing a .txt or .sds file writes a .sqz whose name ending is spelled out inside each importer. Other code that opens and imports user files cannot learn what name an import produces. Whole-file writing also sits among import helpers instead of with general file handling. Both should live in one agreed place.

Right now this header declares ReplaceFileContents next to the file-name and grid helpers. The SD-card writer and the text exporter both use it. The import endings are literals inside the importers: ImportTextFile passes ".sqz" to ChangeFileExt, and ImportSdCardFile passes "SdsToSqz.sqz". I am moving file reading and writing into a shared user-file layer. Both engine files will include files/UserFile.h and call ReadFileContents there in place of their own fopen reads, so ReplaceFileContents probably belongs there too. I drop its declaration here and the comment about whole-file writing.

I am adding two constexpr endings, kTextImportEnding and kSdCardImportEnding. ReadTextFile and ReadSdCardFile will use them. Code outside the engine can then name the .sqz an import creates without copying the strings. I still need to check that every user of ReplaceFileContents can see the new declaration. A test should confirm that x.txt maps to x.sqz and x.sds maps to xSdsToSqz.sqz.